When a download is being saved and its destination folder is moved or renamed before the transfer ends, the download fails but leaves its partial file and the ".wkdownload" companion behind in the moved folder. Cleanup looks for them only by their original path. Also, a download chosen for opening gets a temporary folder of its own, and that folder stays behind when the download is cancelled or fails. After a failed or cancelled download, nothing it wrote should remain, wherever its folder has gone. Temporary folders made for opened downloads should be removed along with their contents.

Today `Download::RemoveWorkingFiles` calls `g_remove` on `part_path_` and on `part_path_ + ".wkdownload"`. Both are full paths that are fixed when `Start` reserves the part file. If the user moves the folder in the meantime, those paths point nowhere, the removal quietly does nothing, and the partial data stays in the folder's new place. For the "打开" answer, `Answer` makes a folder with `g_dir_make_tmp`, and nothing ever removes it.

My fix is to open the destination folder with `O_PATH | O_DIRECTORY` in `Start`. I keep it in a `FileDescriptor` member, `folder_`, and remove the working files with `unlinkat` relative to that descriptor, using only their base names. A descriptor follows the directory through a rename, which a stored path cannot do. I could instead track renames or search for the files, but that is fragile, so I prefer the descriptor. `folder_` may be null, because `Fail` can run before `Start`, for example when the temporary folder cannot be made. The `open` call can also return -1. In both cases I fall back to `AT_FDCWD` with the full path, which behaves as before. For opened downloads, I then `g_rmdir` the dirname of `part_path_`. It goes by path, and it only succeeds on an empty folder, so it never takes anything else with it. I also replace the temporary folder's template with a named constant, probably shared with the stale-file cleanup in the `platform/stale_files.h` header, which still needs checking.

The header needs a forward declaration of `FileDescriptor` and the `unique_ptr` member. Download's destructor must see the complete type, so I should check where it is defined. The test saves into a subfolder and waits until a part file appears. It then renames the subfolder and waits for the failure window. It must show that the moved folder ends up empty and that "moved" is the only entry left in the test folder. That needs a `SaveIntoFolder` overload that takes a folder.